Sketch::hashedFileName and DateFormatter take a date format that is documented and tested only as Qt's own format syntax. Users write Unicode date patterns such as "EEE d MMM yyyy", where "EEE" is the short weekday and quoted text is literal. Both should be understood that way, documented as such, and covered by a test.

Today the comment on DateFormatter describes the pattern as a Qt date-time format, and the one on Sketch::hashedFileName calls it only "the pattern `dateFormat`". The existing test checks only "yyyy": the name starts with the year, then a hyphen, then the first 8 hex characters of the SHA-1 of "<pid>-<year>". "yyyy" reads the same in Qt and in Unicode patterns, so that test cannot tell the two apart. Fields like "EEE" are where they differ, because Qt's format has no E field. I still need to look at how the formatter expands the pattern, and probably make it follow Unicode field rules. I also need to rewrite both header comments around Unicode patterns, with "EEE d MMM yyyy" as the example.

For the test I use "EEE 'of' yyyy". That pins down two things: EEE becomes the short weekday name, and quoted text stays literal. I build the expected day with QLocale::system().dayName in ShortFormat, because the function uses the current locale. I check only the prefix, so the hash part does not matter. One edge case is a run that crosses midnight, but I accept that risk.